When a file cannot be opened, created or closed, the error box shows only a bare word such as "file access error", "disk full" or "file write error". Nothing says which file failed or why. Users cannot tell a missing file from a permissions problem or a full disk on another drive. The message should name the file and give the system's reason after the existing word, for example "file access error: <path>: No such file or directory".

Today ResetFileChecked, RewriteFileChecked and CloseFileChecked each call NoteFileFailure(name, ec) and then ShowFileError with a fixed word. So the file name and error text are recorded in FileFailure() but never shown. Going by the tests, FileFailure() already holds "<path>: <reason>". I'll add one small helper that notes the failure and shows the word, a colon and space, then that recorded text. All three checks will go through it, and each keeps its own rule for choosing the word: io_error gives "read error" on reset, DiskFull gives "disk full", and otherwise the specific fallback. I'd rather build the message from the stored failure than format name and ec again at each call site. Then the box and anything else that reads the noted failure stay in step. The path and the system message are display (ANSI) text, and the box expects program text, so the recorded string goes through AnsiToOemText first. Non-ASCII paths would otherwise come out garbled.

Elsewhere, SelectOutputDevice shows a bare "file write error" when the output file fails to open. It should append the noted failure in the same way, through LastFileFailure(). The tests for a missing file on reset and a failed close must now expect the full text, such as "disk full: <path>: No space left on device". The test that nothing is tried while AbortFlag is set should still hold.